The main window does too much. It owns the link watch: it probes the drive every two seconds, compares serial ports when the drive goes quiet, and reopens the link with its own timers. It also reads its caption from the settings file and resets the COM use mode, and it will switch away from a page that is still in the middle of a transfer. We want the window to do only window work. It should lean on a shared drive session for link supervision and identity, and it should refuse to leave a busy page. When a reconnection lands on a different drive, the user should be told once.

Today CMainDlg holds three QTimers for the link: m_linkWatchTimer, m_lossCheckTimer and m_reconnectTimer. It also keeps two port lists, m_presentPorts and m_lostPorts. LinkWatch probes the link, CheckLinkLoss compares ports after a failed probe, and Reconnect retries opening the port. The intervals are 2000, 500 and 500 ms, and tests read them as public constants. The constructor reads the caption from an ini file through CIni and EnvSettingPath, and it calls g_Com.SetCurrentUseMode(0). Each page is built with only a parent, so each one reaches for globals on its own. SwitchPage refuses to switch only while a test runs.

The problem is that link state lives in a widget. Every consumer, including the pages and the tests, has to go through the window or the globals to learn whether the link is up or which drive is attached. The window also cannot react sensibly when a reconnection brings back a drive of another type. It has no notion of identity beyond what the information page writes into g_DriverTypeName.

I want the window to take a DriveSession& and a const AppSettings& in its constructor and to pass both to every page. It then sets its title from settings.caption. All timers, port lists and the three link slots go away, along with the public IsLinkWatchRunning, IsReconnecting and PresentPorts. The window listens to DriveSession::ContextChanged and DriveSession::OtherDriveFound instead. I considered moving the timers into a helper object the window still owns, but that keeps the wrong owner. The session already knows the port and the identity, so supervision belongs there. The header comment should say that the session watches the link and that the window starts the watch when a connection is made.

The busy-page rule needs a common base. I'm changing m_pages to hold CPage* so that a RefuseSwitchFromBusyPage helper can ask the current page whether it is busy, for example during a test run or a transfer. That generalises the old test-running check. SwitchPage's comment changes from "unless a test is running" to "unless a page is busy". Navigation buttons and menu commands both go through SwitchPage, so neither path can leave a page mid-transfer.

OnOtherDriveFound has to tell the user once per new identity, not on every retry. OnContextChanged should close an optional page that the new drive lacks, reusing the feature-bit logic behind SwitchToOptionalPage. A drive that is lost and then found again with the same identity should raise no message at all. The language check also moves to IsChineseLangCode so the local kChinese constant can go. CPlatformInfo stops identifying the drive and only shows what the session knows, re-reading the firmware version each time it is shown.

The old link-watch test polled wall-clock time against the removed constants. The new test should drive the session's injectable clock in steps of LinkSupervisor::ReconnectInterval until a condition holds. It should pin down these behaviours: a reconnection onto a drive with another type code and fewer feature bits shows one message and closes a page that drive lacks; the user's own connection through the connect page ends a pending search; and a vanish-and-appear of the same drive stays silent.